The check of a merged firmware file passes two kinds of output that a device would not load as intended. If the master's S9 end record comes before the bank's address range, the merged bank lands after it, and loaders stop at the end record, so the bank never reaches the device. If the master has an S5 record, the merge changes how many data records there are, so the count no longer matches. Both should be refused, with the file name, line and reason. A merge job that produces such a file should keep nothing.

The verification tests compare a merged file against its master and name the first line where they part. The rows cover malformed lines, bad checksums and records that straddle the bank's edge. Nothing covers where the end record sits or whether a count record still counts. Those are exactly what a loader acts on, so a merged file can pass the byte comparison and still be wrong on the device. I want the check to read the file the way a loader does: stop at the end record and hold the S5 count against the data records before it. The S-record reading now lives under core/device, alongside bank_records.h, so the test includes have to point there instead of the old firmware path.

I need two masters that the current rows lack. The first, masterEndingBeforeTheBank, has a header, then 16 records of 0x20 bytes from 0x387E00, then S9 on line 18, then the records from 0x388000 up to 0x38C200. The refusal should name line 19 as bank 1 (0x388000-0x38BFFF) standing after the S9 on line 18, "where loaders stop". The second, masterWithACount, uses 16-byte records from 0x387F00 to 0x38C100, which is 1056 records. 1024 of them fall in the bank, and the merge replaces those with 512 records. That leaves 544 data records, so the S5 lands on line 546, and the message should say it counts 1056 while 544 stand before it.

I could make the merge rewrite the count, or move the end record itself. That would hide a master the tool doesn't understand, though. It would also leave the check trusting the merge it is meant to audit. The check has to refuse regardless of how the file came about, so that is where I test it.

A count that still matches must not be refused. Checking the counted master against itself should get past the S5 check and stop, as before, at line 18, where 0x388000 holds the master's bytes rather than the bank's. The 16320 in that row's last column belongs to that existing outcome; I'm not reading anything new into it. The arithmetic behind the line numbers is the edge I'm most likely to get wrong. Header on line 1, records from line 2, so I've worked the record counts through by hand.

The job tests also need these masters. A job run on either should end with the same message against New_SX51804.sx, meaning the merged file was written, failed its check, and is not left behind. Other users of the moved header, such as the fuzz harness, the decoder tests and the CLI tests, need their includes updated too. I'd check that the decoder gives the same refusals, since it should now read through the same reader.